The key-value store's save routine already writes its file crash-safely: it writes a private temporary file beside the target, flushes it, renames it into place and syncs the folder. That logic is locked inside the store, though. Other settings files, such as a desktop autostart entry under the user's config home, need the same guarantees. Copying the routine would let the copies drift apart. Every place that replaces a user file should share one well-tested, crash-safe write path.

Today KeyValueStore::Save creates the parent directory with MakePrivateDirs. It then makes a temporary file named path plus ".XXXXXX" using mkostemp with O_CLOEXEC, which gives a 0600 file beside the target so the rename stays atomic. It writes Format() through a local WriteAll loop that retries on EINTR, continues after a short write and fails on any other error or a zero write, then calls fsync. It renames the temporary over the target and unlinks it on any failure. Finally it opens the parent directory, or "." when there is none, and fsyncs it so the rename survives a crash. None of this depends on the store, so I'm moving it into a new platform helper, ReplaceFileAtomically(path, contents), and calling it from Save. The anonymous-namespace WriteAll goes with it. I'm not parameterising Save or exposing WriteAll, because that would still tie every other caller to this file.

Save keeps its empty-path check and the MakePrivateDirs call, so callers still get private parent directories. The helper must keep every behaviour exactly: the 0600 O_EXCL temporary in the same directory, EINTR handling, fsync before rename, cleanup of the temporary on failure, and the best-effort directory sync that ignores its own result. After the move I should check whether this file still needs UniqueFd, fcntl and unistd, and remove any that are now unused. Tests should pin down several things. A save followed by a load round-trips the contents. An existing file is replaced. The result has mode 0600. No "*.XXXXXX" leftovers remain after a failed rename, for example when the target is an existing directory.